The play test that walks a person through building, sending fleets and founding a colony waits for game events by ending turns until a condition holds. It gives up silently after the turn limit. Each call is then followed by a separate hand-written check that restates the condition, sometimes in a different form. The last wait, for the colony to be founded, has no check at all. The helper should report whether the wait succeeded, so each wait can be checked in one place against exactly its own condition. A timeout should then fail clearly at the point where it happened.

Today `EndTurnsUntil` is a void static helper. It presses " End Turn " while the turn count is under the limit, the condition is false, and `g_gameState` is still `GAME_STATE_PLAYING`, then returns without saying why it stopped. Every caller in the test therefore re-checks afterwards. For the shipyard it checks `ASSERT_NE(pYard, nullptr)`, for the drone `ASSERT_NE(pHomePlanet->m_pFleet, nullptr)`, for the harvester a repeated `PlanetHasStructure`, for the scout a repeated state comparison, for the hold `holdWaits()` again, and for the gate `warped()` again. These are copies of the lambda, or near-copies of it, kept in sync by hand. The final wait for `pNear->m_pOwner` has no follow-up at all. If it times out, the first sign is the `EXPECT_EQ` on the owner, and that points at the wrong thing.

The cause is that the helper throws away the one fact the caller needs. I'll make it return `bool`, computed as `done()` after the loop. That single result covers all three exits: the condition became true, the limit ran out, or the game left the playing state. Only the first of these should count as success, and re-evaluating `done()` gives exactly that.

One alternative is to put an assertion inside the helper. That doesn't work well. A gtest `ASSERT_*` inside a void helper only returns from the helper, so the test body would carry on with null pointers. Not every caller wants a fatal check either. The gate crossing and the colony founding are `EXPECT_TRUE` today, or should be, and the gate one has its own failure message. Returning the result lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE` and attach a message with `<<`, as the warped case already does.

I need to watch a few edge cases. `done()` runs one extra time at the end, so the lambdas must stay side-effect-free queries. They are: pointer checks, `PlanetHasStructure`, state comparisons, `Queued(...).empty()` and `motion_test::ListHolds`. The drone wait's lambda already guards `m_pFleet` before reading `m_cShip`. Once `ASSERT_TRUE` holds on it, the fleet is non-null, so the separate null check goes away. `ASSERT_EQ(m_cShip, 1)` stays, because it is stricter than the lambda's `> 0`. The shipyard assertion on `pYard` is folded into the wait, since `pYard` is fetched by the same `PlanetGetShipyard` call the lambda used. The `holdWaits` lambda is shared by two waits with different limits (10 and 30), and both become `ASSERT_TRUE` on the returned value.

Every call site in this test gets wrapped. Any other callers of `EndTurnsUntil` in the fixture should probably get the same treatment rather than ignoring the result. Ignoring it still compiles, so I should look for them. The colony wait gains an `EXPECT_TRUE`, non-fatal, so the owner and colony-count checks after it still run and report.

The test's behaviour on success should not change: the same turns are ended and the same conditions are reached. What it should pin down is that a stalled wait, whether shipyard, drone, harvester, scout idle, hold, gate crossing or colony, fails at its own call site. The fatal waits must stop the test before later code dereferences a missing fleet or structure. I'll confirm the test still passes, and that the updated comment on the helper states that it returns whether the condition holds.